Every sound buffer a program creates takes memory for its full length of samples the moment it is made. Programs often create many buffers they seldom or never use, so that memory is wasted. Buffers should take memory only when they are first locked or first played. Until then everything else about them should behave as it does now. The reported size, the play cursor and notifications should all still work, and the samples should still read as silence, so playing an unfilled buffer outputs silence and then stops at its end.

Right now a buffer's `data_` vector is sized when the buffer is made, so every buffer holds its whole byte count even if nothing ever locks or plays it. I want `data_` to stay empty until the first Lock or Play. At that point it gets filled with zeros under the mixer's lock, because the mixer reads it from its own thread. I'll add a private `EnsureMemory`, to be called with the lock held, and a public `HasMemory` so tests can check the state. `Bytes()` has to keep reporting `bytes_` and not `data_.size()`.

The other way would be to hand out memory on the first Unlock. I don't like that, because Lock returns a copy of the current contents, and those have to read as silence before anything has been written. Making the memory at Lock time keeps that path simple. Play has to make it too, since `MixInto` reads `data_`. I still need to check whether any other reader, like `MixInto`, `FireBetween` or the cursor code, indexes into `data_` without going through Lock or Play, and either guard it or make sure it works with an empty vector. Setting and getting the cursor should never touch the samples.

The test should pin down several things. Two fresh buffers have no memory, and `Bytes()` still reports 4000. Setting the cursor to 1000 and reading it back leaves the buffer without memory. A lock at offset 100 for 200 bytes gives memory and 200 zero bytes. Playing a stereo buffer that was never filled gives memory, rendering 1000 frames produces only zeros even though the output started at 77, and the buffer then reports it is no longer playing.